How a document is cut into pieces for expat still changes what the parser reports. With a small piece size, a "]]>" in text split across pieces, a word after the root element, or a CR/LF pair can be read differently than when the whole document arrives at once. A piece size under four bytes also keeps expat from seeing a byte-order mark or UTF-16 start together. Documents declaring encoding "ASCII", which the team-build writer emits, go through a conversion they don't need. Results should not depend on piece size, and allocation and parser cleanup should hold up at the edges.

Today the scan asks `XML_GetBuffer` for `FPieceSize + 1` bytes and reads exactly `FPieceSize` into it. The only boundary fix is a carried CR: a piece ending in CR holds it back and puts it in front of the next piece. Every other cut lands wherever the piece size falls. Expat does not treat all cuts the same. Text that runs into "]]>" is refused whole, a word after the root element is taken as complete at the end of the data it has, and the CR/LF pair after the root counts as two lines when split. The carried CR covers only the last of these, so output still changes with `FPieceSize`.

I'd rather choose where each piece ends than keep patching single cases. After a line break, none of these tokens continues, so a piece that holds a '\n' ends just after its last one. A piece with no newline ends after its last '>', space or tab, which no word runs past. Failing that, it ends anywhere except right after a CR. The bytes past that point stay in expat's buffer unused; `FOffset` advances only by what is parsed, so the next read starts again from there. This removes `FCarriedCr` and the extra buffer byte. The last piece, the one shorter than requested, is parsed in full.

One edge is a piece that can't end anywhere: with a one-byte request that byte is a CR, the cut comes out empty, and nothing moves forward. In that case I double the request and read again, stopping at 1 << 30 so the request never overflows the `int` that `XML_GetBuffer` takes. The first piece has an edge of its own. Expat detects the encoding from the first bytes, a byte-order mark or the zero bytes of UTF-16 around '<', so the first read asks for at least four bytes and parses at least four (or all it read, if fewer), whatever the cut rule says.

Also on the first piece, if the document opens with an XML declaration whose encoding is "ASCII", I call `XML_SetEncoding` with "US-ASCII" so the text is handed on as-is instead of going through the unknown-encoding handler. The check has to read the declaration the way expat does. It must begin at byte zero, since after a BOM expat treats the declared encoding differently. Everything up to "?>" must be ASCII, pseudo-attributes must be separated by blanks, names are lowercase letters, and the value is quoted with ' or ". If "?>" isn't inside the first piece, the check fails and the old path still applies, which is correct, just slower.

Some hardening goes with this. `BudgetMalloc` and `BudgetRealloc` add `sizeof(TBlockHeader)` to the requested size, so a size near `SIZE_MAX` wraps around; both now return null in that case. If the constructor throws after the parser has been created, the destructor never runs and the parser leaks. Holding it in a `unique_ptr` with a deleter that calls `XML_ParserFree` fixes that. No budget scope is needed for the free, because each block records its own budget. Reserving `FParts` to `BatchSize + 2` probably keeps handler pushes from reallocating mid-batch; that is worth confirming against how parts are appended. The constructor also becomes explicit. `<cstdint>` is needed for `SIZE_MAX`.

Tests should parse the same documents at piece sizes from 1 upward and require identical events and errors. The documents should cover "]]>" in text, a stray word after the root, CRLF after the root, UTF-16 with and without a BOM, and an "ASCII" declaration, including one preceded by a BOM and one with oddly spaced or quoted attributes. Allocation tests should show that a near-`SIZE_MAX` request returns null, and that a parser created before a constructor failure is freed.